The command-line tests only pass on the embedded engine. When the suite runs against the test server (CORVELA_TEST_ENGINE=server), some of them break. The byte-order-mark configuration test rewrites the configuration without the server. The init test assumes files on disk. A saved-deliveries query uses SQL the server rejects. I want these tests to pass on both engines and still check the same behaviour. In particular, running init against a server that already holds Corvela's tables must be refused and must leave the configuration untouched.

In ABadConfigurationFileStopsStartUpWithItsMessage, the byte-order-mark case replaces the configuration with one line: the database folder plus the results root. On the server the installation also needs its server line. Without it, "sedes list" looks at an embedded database that was never filled, and "IPS de prueba" is missing. I will append inst.server_line() to what is written. That line is empty for the embedded engine, so nothing changes there, and on the server the written file keeps the connection.

InitNeverOverwritesADatabase plants a Ref_rips.db file in another folder and expects init to refuse. On the server, what must not be overwritten is the server's tables, not a file. When on_server() is true, I run init on a fresh folder with --server set to the installation's own connection. I get that connection by taking server_line() and dropping the nine-character "servidor=" prefix and the two-character CR LF ending. The test then expects exit code 2, exactly the message "El servidor ya tiene las tablas de Corvela; no se sobrescriben.", and a configuration file byte-for-byte the same as before the run. I could simply skip the test on the server, but the refusal is the behaviour that matters most there, so I test it instead.

The DeleteAsksThenDeletesOnlyTheNamedRadicacion query puts an unnamed subquery in FROM. PostgreSQL probably demands an alias for that, at least on older versions, while SQLite accepts one either way. Naming the subquery "numerados" lets the same text run on both engines. group_concat on the server comes from the tests' own aggregate. The expected string stays "2|FE000002|1:1,1:1,2:0,2:0".